The participant list sorts surnames and organisations in plain byte or codepoint order, so Cyrillic names come out in an order Russian users don't expect. The same list printed as a protocol, and the organisation and trainer pick-lists, should follow Russian alphabetical order so the on-screen list and the printout agree.

openParticipantList chooses its ORDER BY clause from a fixed table indexed by context.sortOrder(), clamped to the table's bounds. The surname and organisation entries are a bare "ORDER BY SURNAME" and "ORDER BY ORG". The database compares those text columns with its default collation, which probably doesn't place Cyrillic letters the way Russian readers expect (ё is a likely problem). The fix is to add "COLLATE RUSSIAN" to those two entries only. CLASSIFICATION, PLACE and START are presumably numeric and stay as they are. The number and order of the entries stays the same, so the index mapping and the clamp keep working.

I'm reusing the RUSSIAN collation name that the printed protocols and the organisation and trainer choice queries also use. That keeps every surname or organisation ordering consistent, instead of one screen sorting one way and another screen sorting another way. I still need to check that RUSSIAN is registered on every connection that runs these queries, including dm.qr_Temp; otherwise the query fails. A test should open the list with names that differ only in ё/е or in letter case, sorted by surname and then by organisation, and confirm the order matches the printed protocol.